The session-log code compares TeamMethod, PairsMethod and RecordResultsMode against bare numbers such as 0, 2 and 3. A reader has to look up a comment on the global struct to learn that PairsMethod 2 means Butler or that RecordResultsMode 2 means one result per board (Table A). Mixing up codes is easy, and nothing ties these tests to where the codes are defined. I want these comparisons and assignments to read by name. Behaviour, file formats and log output must stay exactly as they are today.

Today the session-log file decides several things by comparing fields of Glob with literal integers. teamLog and WriteLogOfRunningSession test RecordResultsMode >= 2. summaryLine branches on RecordResultsMode == 3 and == 2. matchPointPairs and pairsSummary test PairsMethod against 0 and 2. takeTeamBoard computes IMPs only when TeamMethod == 0. ContinueLastSession maps "Board-a-Match1" to 1, "Board-a-Match2" to 2 and anything else to 0, then sets ScoringTactics to 1 only for 0. The only place that explains these numbers is a comment on the QVglob fields, so every reader has to cross-reference it.

The fix is to give the codes names in the state header next to the fields. The header already uses small namespaces of inline constexpr ints, such as player_mode. I am adding team_method, pairs_method and record_results, plus guide_kind for GuideKind since it sits in the same block, and then replacing the literals here. I could use enum class instead, and I am doing that for ReplayKind, Handshake and DummyWait elsewhere. These fields, though, are plain ints that are read from and written to files: the pairs tournament header's method digit, the closed-room command line, and the network's NewSession messages. An enum class would force casts at every such boundary. Constants in a namespace keep the fields as int and keep the comparisons as they are. The numbers themselves must not change, because the files and the network carry them.

The ordered comparison needs care. RecordResultsMode >= 2 means "Table A or Tables A and B", and it stays valid only if TableA is 2 and TablesAB is 3, with None 0 and Partial 1 below. I am writing it as >= record_results::TableA so the ordering remains visible. In summaryLine the check for TablesAB must still come before the one for TableA, and I am keeping that order as it is.

ContinueLastSession's nested ternary keeps its meaning. Any method text that is not one of the two Board-a-Match strings still falls back to IMPs. I am only laying it out so that each string sits next to the constant it maps to. The ScoringTactics rule is unchanged: it is 1 for IMPs and 0 otherwise.

The same literals appear in the tournament-file reader. There, isTeamLog duplicates teamLog, and readPairsFile, ReadTournamentLog, fieldFigures and TournamentLines compare the pairs method with 0, 1 and 2. Those should switch to the names at the same time, or the two files will drift. The QVglob field defaults become the named None, Imps and MatchPoints values, and the per-field comments shrink to a pointer at the namespace. GuideKind's uses elsewhere probably still compare with 0, 1 and 2 and still need a look.

No output should change, so the existing tests are the check. I am only updating them to assign the named values: PairsMethod MatchPoints for the unfinished pairs log, RecordResultsMode TableA for the log that is written once, and TeamMethod Imps and BoardAMatch2 for the team log. The team-log test must still show " 8 Board-a-Match2" in its header, and the fixed-column lines must be byte-identical. Together these pin down that the renamed codes kept their values.